The unit-test explanation for Multiplying Decimal Numbers (item 6) is only checked for its digits: the product 10489 and the digits in the answer row. It does not check how the board looks at the final sentence. Carries could linger on the carry row, or the moved partial products 4319 and 617 could land in the wrong columns, and the test would still pass. The test should also pin down the board layout at "So our final answer is", so these visual regressions are caught.

The test fixture's explainThrough helper continues the lesson until the wanted screen type appears. At the point where wiperText() holds "So our final answer is", it records the spoken text and the answer-row digits from rowDigits(18, 10, 21), and it can also save a PNG. Nothing checks where ink lies in the carry row or in the partial-product rows. So a carry that stays on screen, or a partial product shifted by one column, goes unnoticed.

I want a compact picture of which cells hold ink. For the carry row (9) and the partial-product rows 15 and 16, across columns 12 to 20, I use countPanelInk on cellsOfRow for each single cell. I write '#' for ink and '.' for a blank, with a space after each row. A single string comparison then gives a readable failure message. This works better than comparing digits, because it captures absence (the carries are gone) and position (a digit in every second column). The snapshot has to be taken at the same moment the final sentence is spoken, so I capture it inside the lambda. That means storing it in a fixture member, lastCells, and capturing `this` alongside the by-value `[=]`.

For item 6 the expected string shows row 9 fully blank. Row 15 has ink at columns 14, 16, 18 and 20 (4319), and row 16 has ink at 14, 16 and 18 (617). Columns 12 and 13 must stay empty, which catches a shift to the left. Other tests that share explainThrough also fill lastCells, but only this one asserts on it for now. The cell arguments 3 and 20 are taken as cellsOfRow's existing parameters and are probably worth a check.